The bytes a change kept of each file, as they were before it and as it wrote them, are read and checked in more than one place. Undo has its own private reader for the earlier copy and builds the path to the written copy inline. The change-detail view repeats both reads with its own conditions. If one copy of this logic shifts, for example in how a missing or empty copy is treated, undo and the detail view will disagree about the same change. There should be one shared way to get these bytes, so every caller verifies them the same way.

Right now the undo code has a file-local `checked_copy` that takes a `FileRecord`. It returns no bytes when the earlier state is not a file or has no copy recorded. Otherwise it calls `read_copy` with the record's size and sha256, so a tampered copy comes back as an error. The written side has no helper. `plan_registry` calls `read_copy` directly with `written_copy(paths, change.id, index).lexically_relative(paths.store)`. The detail view repeats both reads by hand. Its before-branch has its own `!f.before.copy.empty()` test, and its after-branch rebuilds the same written-copy path. That is three places that each decide which copy belongs to a record and how to check it.

I want one pair of functions next to `read_copy`, declared with it, that take the change and an index into `change.files`. The index matters because the written copy is located by position (`written_copy` takes the index), so a `FileRecord&` alone cannot find it. I could keep `checked_copy` in undo and export it, but its signature fits only the before side, and I would still need a second shape for the after side. Taking `(change, index)` for both keeps them symmetric. The cost is that `restore` has to take the index instead of the record. It then looks the record up itself, and the undo loop passes `k` instead of `change->files[k]`.

The edge cases need care. The before helper has to keep returning an empty optional, not an error, when the earlier state is not a file or its copy field is empty. `restore` relies on that to give its "made before this change is missing" message, and the undo pre-check relies on it to sort a path into `lost`. The after helper returns an empty optional when the written state is not a file. Every caller already checks `f.after.type == T::File` first, so that branch is only a guard. I'll use `files.at(index)` so that a bad index throws instead of reading past the end.

In the detail view I can drop the explicit `copy.empty()` test from the before-branch, because the helper now answers that case with an empty optional. The slot then gets an empty optional assigned where before it was left alone. Assuming the container holds optionals, that is probably the same result, but I should confirm the element type. The `large[i]` test stays in the caller, since size limits belong to the view and not to the reader.

Tests should cover these cases. Undo of a file whose earlier copy is intact restores its bytes. Undo where the copy file has been altered is refused with the `read_copy` error. A record with an empty copy is reported as lost and not restored. A registry undo still reads both copies and merges per entry. The detail view should show the same before and after text as it does today, including an empty before for newly created files and nothing for files over the size limit.